When painting the 3D chart scene fails partway, the exception is swallowed. The chart shows whatever was drawn and the GL state is restored, but nothing records what went wrong, so the failure cannot be diagnosed afterwards. The chart should keep the failure so callers can inspect it later. Painting should still show the partial result and clean up as it does now. Separately, each axis's computed display range is stored as loose fields on the axis next to its settings. It should live with the other per-paint layout results the axis layout code computes.

Today the scene code reads and writes DisplayMin and DisplayMax directly on each TQorChartAxis3D. AxisDrawable compares their spread against 1e-20 after first rejecting a logarithmic axis whose Minimum or Maximum is not positive. Centre and ClipMargin derive from them. SetClipBox places the six clip planes at those ends plus a margin, except that the upper y plane is replaced by the cross-section plane for 4D kinds with an auto-maximum y. SetDisplayedRanges fills them from Minimum and Maximum, swaps them if they are reversed, and takes log10 for logarithmic axes. ComputeSceneFrame uses their spans for aspect handling.

The axis layout code already computes per-paint values: caption height, label height, dash widths and the display range. It is moving all of them into one layout member on the axis, with DisplayMin and DisplayMax inside it. Derived values then stay apart from the user-facing settings. Every reader and writer here has to follow, so these become Axis.Layout.DisplayMin and Axis.Layout.DisplayMax. I could add accessor functions instead, but plain field access keeps the change mechanical. Tests already assign the fields directly, as the cross-section fixture does, so direct access fits them. The behaviour must not drift. SetDisplayedRanges keeps its order: assign, swap if reversed, then apply log10. The axis layout code reaches the same values, because swapping the data ends before taking logarithms gives the same result as swapping first and converting after.

The second need is in PaintScene. PaintChartFrame runs inside a catch-all whose only job is to leave the chart as drawn and call RestoreAfterError(depthBefore) when a frame was pushed. The exception vanishes there. I will have the chart record std::current_exception() at the start of the handler, before the restore. That way the failure is captured first, and the existing cleanup and partial-drawing behaviour stay exactly as they are. I am not rethrowing. Painting is probably driven from a paint handler where an escaping exception would do more harm than a half-drawn frame, and the comment makes clear that tolerating this is deliberate. Storing an exception pointer keeps the full error without forcing it to be a particular type, which matters because a catch-all can see anything.

On edge cases, recording must not throw inside the handler, so it should only store the pointer. I should check how the chart clears a recorded error on the next successful paint. Otherwise a stale failure could linger, though that logic belongs with the chart, not here. The framePushed check stays as it is, so an error before any frame was pushed is still recorded but triggers no restore. I also need <exception> included for std::current_exception, if it is not already pulled in.

Other code must follow as well. Every remaining use of the old fields needs to move: the cross-section plane setup in the 4D layer painting and the axis position helpers, for example. Test fixtures that seed display ranges need the same update, or the build will break. The 4D and highlight refactors in neighbouring code are independent of this file.

Tests should cover three things. First, SetDisplayedRanges for a reversed axis and a logarithmic axis, checking the swapped and log10 ends. Second, AxisDrawable rejecting a degenerate range and an invalid logarithmic one. Third, PaintScene with a PaintChartFrame that throws: the chart should hold that exception afterwards, and the depth restore should still happen when a frame was pushed.